The game's window always shows German text, even when the player has picked English in the settings or the desktop runs in English. The option buttons drawn as real Qt widgets still show their raw German captions, and switching language does not refresh what the form already drew. Every caption a form shows should appear in the chosen language, and a change of language should redraw all of it at once. The game model itself stays German.

Right now `FormView::sync()` only redoes the whole form when it was never synced, when the letterbox moved, when the back colour changed, or when the control count differs. Otherwise it works off `FormPainter::stateKey`. `syncOption` sets a radio button's text straight from `QString::fromStdString(c.Caption)`, so that text is always the German model string. The painter side is being taught to translate labels and frame captions, using the form's `Name` as the translation context. The view has to match, or radio buttons will stay German next to English labels.

I'll pass the `Form` into `syncOption` and build the text with `shown(form.Name.c_str(), c.Caption)`. That way widgets and painted captions look up the same catalogue entry in the same context. The existing text comparison still skips a redundant `setText`. I could keep the model strings and translate somewhere higher up, but that would break the rule that the model stays German.

A language switch changes no field of the model, so none of the existing whole-redraw triggers would notice it; only `stateKey`, which folds in `Translations::epoch()`, changes. I'll store the `Translations::epoch()` value seen at the last sync in a new member `syncedEpoch_`, and treat a different epoch as a reason for a whole redraw. The header needs that member. A test should run each form through a translator that marks the strings it knows, and check that no drawn text is left unmarked.